In the browser build, drawing a frame is slow. The cause is that the drawing code keeps asking GL for the current line width and viewport. In WebGL, each of these queries makes the page wait for the GPU process to answer, and one frame asks hundreds of times. The browser build should answer these questions without querying WebGL, and the picture should stay the same as it is now. The desktop build can go on asking OpenGL as it does today, because there the query costs nothing that matters.

Today the browser's GL port reads the viewport through a local helper. That helper zeroes a four-int box and then calls glGetIntegerv(GL_VIEWPORT). Both beginSegments, when it widens lines into quads, and drawBitmapText call it. The line width is read with glGetFloatv(GL_LINE_WIDTH) in a file shared by desktop and browser. Several other places also call glGetIntegerv(GL_VIEWPORT) directly: viewportScale, drawTextOnWhite, and both label drawers. On WebGL every one of these is a synchronous round trip to the GPU process. Per-segment-run and per-label reads add up to hundreds of stalls a frame.

The fix that the code itself suggests is to cache these values, and the natural place for the cache is the port layer, because the port already splits desktop from browser. I move setLineWidth and currentLineWidth out of the shared file into each backend, and I add setViewport and currentViewport next to them. On the desktop they stay thin wrappers that query GL. In the browser they write through to GL and also remember the value in a function-local static. GL's initial state fixes the defaults: a line width of 1, and a zeroed viewport until the page sets one. I don't keep a cache in each caller. That would scatter the state around and make it easy to miss a write.

The cache only tells the truth if every write goes through the port. So every glViewport call has to become setViewport: the one in main after the window is created, the one in setSquareViewport, and the one in drawClassicScene. Every viewport read has to go through currentViewport. I also need to grep for any remaining glLineWidth or glViewport calls made directly, and for any glPushAttrib or glPopAttrib that restores these values behind the cache's back. The browser's immediate-mode emulation probably has no attribute stack, but that still needs a look. A zeroed viewport still trips the existing guards: box[2] > 0 in beginSegments and viewportScale, and the early return in drawBitmapText. So drawing before the first setViewport behaves the way the zeroed query result did.

A test should check that after setViewport(a, b, c, d), currentViewport returns exactly those four ints. It should also check that currentLineWidth returns the width last passed to setLineWidth, and 1 before any call. On the desktop the same sequence should agree with what GL itself reports. Ideally the test would also confirm that a browser frame issues no GL_VIEWPORT or GL_LINE_WIDTH queries at all.